Every routine call and every return from a routine resolves the source file path up front, even though that path is only needed when a diagnostic is actually written. Most calls and returns succeed, so this work is wasted on the hot path of script execution. Deep recursion and tight loops that call small routines pay for it on every iteration. The path should only be worked out when an error message is about to be reported. The messages themselves, including their file, line and routine name, must stay exactly as they are today.

Today `takeReturn` starts by computing `file = pathOf(t.source)`, and `call` computes `file = pathOf(site.source)` right after argument evaluation succeeds. Both locals are used only as arguments to `api::WriteMessage` on failure branches. In `takeReturn`, a procedure that returns without a value goes straight back with `Completion::Normal`, and a function with a typed value falls through to the success path. Either way the path lookup is discarded. In `call`, the common case is a resolved routine with the right argument count and room on the stack, and there the lookup is pure overhead on every invocation. I haven't measured the cost of `pathOf`, but it probably involves more than a pointer read, and it sits on the most frequently executed path in the interpreter.

The simplest fix is to move the `pathOf` call into each `WriteMessage` argument list so it runs only when a message is emitted. I considered caching the resolved path on `CallSite` at parse time, since `call` already caches `site.resolved` on it. But that changes a shared structure, and it does nothing for `takeReturn`, whose source comes from the transfer. Lazy evaluation at the error sites keeps the change local to this file.

One edge case needs care. In two branches of `takeReturn`, `dropTransfer(run)` runs before the message is written. Previously the path was captured before that call, and now `pathOf(t.source)` is read afterwards. The existing code already reads `t.line` after `dropTransfer`, which suggests the location fields survive it. Still, I need to confirm that `dropTransfer` only releases the value and does not reset `t.source`. Otherwise those two diagnostics would report the wrong file. In `call`, `site` is a const reference whose only write here is to `site.resolved`, not `site.source`, so deferring the lookup there is straightforward. Argument order and line numbers stay the same in every message.

Tests should pin down that each diagnostic still names the correct file and line. That covers a procedure returning a value, a function without a return, an untyped function return, an unknown routine, an argument count mismatch, and recursion depth exhaustion. The procedure-returning-value and untyped-return cases are the ones that exercise the post-`dropTransfer` read. Successful calls and returns should behave exactly as before.